The type scale helpers are reached through `TypeScale::`, a capitalised, type-style qualifier. That sits oddly beside our other free-function namespaces such as `neon::` and `updatetexts::`. Font and line-height lookups should use a lowercase namespace-style qualifier consistent with those, at every call site.

In this file, WorkspaceTitleBar::barHeight pads `TypeScale::lineHeight(TextRole::barTitle)` by 12 above and 12 below, and body() takes its title font from `TypeScale::font(TextRole::barTitle)`. The helpers behave like free functions: font returns a shared per-role font and lineHeight a whole-pixel height. The capitalised qualifier reads like a class and clashes with the lowercase namespaces used nearby. I'll switch the call sites to `typescale::font` and `typescale::lineHeight`. The role arguments and the padding arithmetic stay the same, so rendering does not change.

This is a rename of the qualifier, so every user has to move together. That includes DashboardCard, DonutMeter, CardLine/CardText, UpdateListRow, NeonPillButton, the callout sizeHint and the badge painter. `resized` and `points` in the tests are covered too. I still need to check the header that declares these helpers so that the new qualifier resolves. The existing TypeScale test already pins pixel sizes, weights, shared font identity and ceil'd line heights. Once it calls through the new name, it guards the behaviour without needing new assertions.